The library dialog's directory tree and the teaching library's tree are two separate widgets that behave differently. The teaching tree only accepts teaching rows dropped onto an item. Its nodes cannot be dragged around, and double-clicking an item does nothing there. The game library dialog keeps its own copy of the tree logic: node building, in-place rename, drag and drop and the context menu. The wanted outcome is a single library tree used by both. In it, dragging a class or item onto a class moves it into that class, and dragging it onto an item moves it into that item's class. Rows from the library's own list dropped on an item are filed under that item. Double-clicking an item opens its records. The dialog must still be able to add its own commands to the menu.

Today the library tree enables drops only when the kind is Teach. It sets DropOnly mode and accepts a drag only if it carries kTeachRowsMime and sits over an item. Nothing can be dragged out of the tree. The game dialog uses a separate DirectoryTreeWidget with its own helpers for building nodes, its own pathOf, rename handling and menu. That duplicates this class. The goal is for the dialog to create the library tree with the Game kind and drop its copy.

The tree therefore has to handle both kinds and both kinds of payload. I plan to switch to DragDrop mode with Move as the default action. I will override mimeTypes and mimeData so that a dragged node travels as its path under kDirectoryNodeMime. The root is never dragged, so mimeData returns null when there is no parent. The list rows use a different type per kind, so a small rowsMime helper picks kTeachRowsMime or kGameRowsMime. An accepts helper checks for either that type or the node type. Rows are only valid over an item, while a node may land on any node. A node dropped on an item goes into that item's class, so dropNode has to resolve the target before moving. Moving a class into itself or into one of its own descendants must be refused. I expect library::moveNodeInto to return nothing in that case, and if so moveNodeInto simply reports false. When the move succeeds, it saves and reselects through saveAndShow, like the other edits do.

Game rows carry row numbers rather than record ids, so they get their own rowsDropped signal. The dialog already has a dropRows function, but it takes the target's node path rather than an item id. Double-clicking an item emits itemActivated, which the dialog uses to list the item's records. The dialog also needs its commands to appear right after New Item, not only at the end of the menu. For that I will add a second hook, menuMiddle_, next to extendMenu_.

Tests should cover the following. Dragging a node onto a class moves it there. Dragging a node onto an item puts it in that item's class. Dropping a class onto its own descendant leaves the directory unchanged and returns false. The root yields no drag data. Game rows are accepted only over items and in the Game tree, and teaching rows only in the Teach tree. Double-clicking a class emits nothing.